The printed paint order currently reuses the overview's row wording, and that falls short for a painter reading it. "Odstin" is misspelled. A fan deck appears only by name, without its type. Two decks of one type that share a name cannot be told apart, and their same shade ids are even added up as one paint in the summary. A freely picked colour does not say it must be mixed. A paint chosen without a quantity looks like a normal zero. The order sheet should spell these out clearly. The on-screen overview should keep reading exactly as it does now.

Today both the overview list and the order sheet get their rows from Overview::RowTexts(row, withUnit). The flag is the only difference between them: the sheet passes true, so the quantity carries its unit. Everything else is identical, including the "Odstin:" label, the fan deck's bare name and a free colour shown only by the row name. The summary groups order lines by shade, paint kind and so on, and in the summary a deck is likewise shown by its name alone. That is why two "Exteriér" decks of one type collapse into one line once the same shade id turns up in both.

The sheet needs a good deal more than a unit. Piling more flags onto the overview's function would tangle two audiences. The overview has tests that fix its wording, line positions and font sizes included. So I want the overview function to lose its flag and always produce its plain form: "Odstin", quantity as typed, no unit. The order gets its own Order::RowTexts. It works from an OrderLine, which already knows the catalogue, and it takes the deck's label from outside.

The label cannot be worked out from one line alone. Whether a deck needs its number depends on which other decks appear in the same order. So Order::FanDeckLabels(lines) builds a map from fan deck id to label over all lines. The label is the type in brackets plus the name, for example "[D] Moje". When two decks of one type share a name, each label gets ", č. " and its id. When only one such deck is present, it gets no number, even if it is used by several layers. The summary should use the same labels. Its grouping key must include the fan deck id, so that shade 2 from deck 12 and shade 2 from deck 13 become two paints: 7 l for Štít and Okap, and 8 l for Sokl.

Edge cases come next. A free colour (ids 0, with a colour) reads "vlastní barva #RRGGBB – namíchat", with an upper-case hex value, and has no deck or kind line. A chosen paint with quantity 0 reads "0 l – množství nezadáno". A free colour with 0 gets the flag but no unit, since there is no paint kind to supply one. A layer with no paint chosen (ids -1) keeps "Množství: 0" unflagged, because nothing is being ordered there. The PDF tests elsewhere also expect no "nezadáno" for the doors and no "Odstin:" anywhere on the sheet.

In this test file, the rowTexts data loses its bool column and the "with unit" case, which now belongs to the sheet. A new sheetRowTexts case builds lines through Order::Lines with the catalogue. It takes the last line's texts using the label looked up from FanDeckLabels. It covers the complete row, free colour, missing quantity with and without a paint, no paint chosen, two look-alike decks, and one deck alone. The summary expectations gain the "[D]" prefix and a new case for one shade from two decks.

Finally, since the overview's text is now meant to stay fixed, rowPicture should check more than the swatch and a count of ink pixels. For each of the five lines, starting 84, 69, 54, 39 and 24 pixels above the row's bottom, the rightmost ink right of x 100 should land within 2 pixels of where the text ends when set in DejaVu Sans: 9-point bold for the name, 8-point for the rest. Where a row has no such line, there should be no ink at all. I also widen the quantity in one case to 1234, and give the selected case a deck and a kind, so that every line is exercised.